The test that opening a file for writing inside a read-only directory fails with "Access denied" (code 5) is skipped when the suite runs as root. Root ignores directory permissions, so in root-run environments such as containers and CI this refusal is never checked. The test should verify the refusal under every account, root included.

Today writing_into_a_read_only_directory_is_access_denied skips outright when geteuid() is 0. It then sets the locked directory to owner read and execute only and calls open_for_writing in the test process. The skip is there because root's permission overrides let the open succeed. I want the check to run under root too. I'll run it in a child process that drops to an ordinary user, using the project's run_in_child helper with its second argument set to true. I still need to confirm that the flag means "drop privileges" and how the child's return value comes back as the result.

Once the check runs as an unprivileged user that is probably not the directory's owner, the directory also needs group and other read and execute. Otherwise that user would fail on path traversal rather than on the write, or could not reach the directory at all. The child returns 0 only for an io_error with code 5 and the exact "Access denied" text. It returns 2 for an io_error with any other code or text and 1 if the open succeeds. The parent must restore owner_all before asserting, so cleanup happens even when the check fails.